Several test files each carry their own copy of a zlib-compression helper that builds gzip, zlib or raw-deflate bodies. The copies differ slightly in parameters and in how they check zlib's return codes, so they can drift apart. The tests should share one helper so that compressed fixtures are built the same way everywhere.

In this HTTP query transfer test, BodiesAreRefusedAtTheHeadOrWhileDecoded has a gzip lambda that drives deflateInit2 with windowBits 31, level 9 and memLevel 9 by hand. It sizes the output from deflateBound plus 64, runs deflate with Z_FINISH and trims to total_out, wrapping the calls in EXPECT_EQ. The ContentDecoder test has an almost identical free compress function. The networktest header has a third copy, Compress, that uses the default level, memLevel 8 and a +32 margin, and never checks return codes. Three versions of the same code are the problem. I plan to move one copy into a shared support header under a testsupport namespace, as compressed(text, windowBits), and have each test call it.

The gzip lambda itself stays, because its callers still use it. It just forwards plain.toStdString() with windowBits 31, so it still returns a std::string as before. All four files must change together. The networktest Compress goes away, and the AsyncHTTPConnection test switches its using-declaration to the new helper. The shared helper should keep the checked zlib calls, so a failed deflate still shows up as a test failure. The existing tests then pin down that the output still decodes under gzip, zlib and raw deflate. The include of zlib.h in this file may now be unnecessary and needs a look.